Repeated text replacement is done in two places today: a "replace until none" helper in the platform text utilities, which loops forever if a rule does not shrink the text, and the summary-text rewriting in the documents layer. The RTF markup also takes an open-ended rule list that is only ever fed the punctuation rules. Use one rewriting routine everywhere, and have the markup offer the punctuation clean-up itself, with the same results.

Right now `RtfMarkup::CleanText` takes a span of `TextReplacement` rules. The only caller passes `PunctuationCleanUp()`, a static table of seven rules. For each text piece it runs `ReplaceUntilNone` rule by rule. `ReplaceUntilNone` calls `ReplaceAll` again and again while `from` is still found. Its header has to warn that `to` must be shorter than `from`, or as long with fewer occurrences of `from`, so that the loop ends. The same looping also sits in `CleanUpDocument` and `FieldTextTable`, where double blanks are collapsed. The rewrite helper from SummaryText.h already covers this: each rule until stable, in order. So I remove `ReplaceUntilNone` from the text utilities and call that helper instead.

A generic rule span with one fixed caller is not worth its own type. I fold the seven rules into a `CleanPunctuation()` method and list them in the header comment. That drops `TextReplacement`, `PunctuationCleanUp`, and the includes for array and span. The rules keep their order, " ," and " ." still come before "..". Raw pieces stay untouched, and empty pieces are still erased afterwards. One thing I still need to check is that the helper handles an empty `from` without looping, the way `ReplaceUntilNone` returned early. The existing test should keep passing after it switches to `CleanPunctuation()`: "fever?. cough ," plus "end.." gives "fever? cough,end.", and the raw "\\par ,." stays as it is.